Several device tests repeat the same setup. Each one starts the tqv7310nx-sim simulator on a pseudo-terminal with a 10-second timeout, passes an optional log path, checks the returned port name, and opens the link on it. Each then reads the simulator's log file back by hand. This copy-and-paste makes the tests noisy and easy to get out of step. Starting the simulator and reading its log should each be one short step, shared by every test.

Today most simulator-backed tests build a log path with dir.filePath("sim.log"), create a SimulatorProcess, and call start_serial with TQV_SIM_PATH, the "--log" argument and 10000. It then asserts that the pty string is non-empty and calls link.open_serial(pty). Afterwards it opens the log with QFile, or with a local read_text helper that two files define separately, to look for the " < ..." line that was sent. Some tests pass no log arguments at all. So the same seven-odd lines exist in several shapes, and each test owns its own temporary-file handling.

I want a small shared test helper, SerialSimulator, in its own header. It has open(link), which returns bool and leaves a message in a public error member. It also has logged(), which returns the log text as a std::string. Then a failed start reports through ASSERT_TRUE(sim.open(link)) << sim.error, and every assertion on the log reads sim.logged(). The helper should always pass a log path it owns, so tests that never looked at the log still work, and it should keep the 10000 timeout. I keep set_serial_transport in the tests that need it, since it is about the link and not the simulator. The local read_text helpers then go away. The existing expectations, such as finding " < 00CEL3\r\n", are enough to show that logging still works through the helper.